The end-to-end desktop test that checks the screen saver covers both monitors and takes input is harder to read and maintain than it should be. Its setup collects every window id in one five-slot array addressed by magic offsets and copies them into named members afterwards. It wraps QRect's own centre in a trivial local helper, and its cleanup sends an extra mouse-button release whose purpose is unclear. I want the setup and teardown simplified so each window's role is obvious from its name. Every test case should still behave exactly as before.

At present, e2e_desktop::init builds a dock along the bottom of each screen, an Above window inside each screen, and one normal window. All five ids go into a single quint32 ids[5]. Docks sit at 0 and 1, Above windows at 2 + i, and the normal window at 4, which is also assigned to normalWindowId in the same expression. After waiting for each id to become viewable, the loop copies ids[i] into dockIds[i] and reads the placed geometries back through placeOnRoot using those same offsets. Nothing is wrong with the result, but the index arithmetic hides which window is which. It also means dockIds is filled only after the wait, even though it could be filled at creation.

I'll write the dock ids straight into dockIds and keep the Above ids in a small local aboveIds[2], since they are only needed to look up the Above windows' geometry. normalWindowId gets its own plain assignment. The viewable wait then iterates over a braced list of the five named ids instead of the array. That keeps the same set and order of waits without an array that exists only to be looped over. Naming the two rectangles, bottom and inside, before passing them to createWindow also shortens the long wrapped calls. The placeOnRoot loop then reads dockIds[i] and aboveIds[i] directly, and normalWindow reads normalWindowId.

The anonymous-namespace centre(const QRect&) only returns area.center(), so it adds a name without adding meaning. I'll delete it and call center() on the rectangles at its three call sites: the dock click, the eleven moves over places, and the final move back to places[0]. The offsets stay the same, QPoint(move, 0) for the moves. I'll leave otherPixels alone.

In cleanup, besides resetting the client, the test runs xdotool "mouseup 1". The only button action I can find in the cases is a xdotool "click 1", which probably already presses and releases, so a stray held button should not be left behind. I'll drop the mouseup and keep desktop.reset(), with a note that closing the connection takes its windows with it. Before doing so I should confirm that no other case presses a button without releasing it, for example a drag or a bare mousedown. If one did, the next test would start with a held button, and that is exactly what the extra release guarded against. The pointer is put back in init by Display::movePointer(QPoint(960, 540)) either way, so position does not leak between cases.

Nothing outside this test should need to change. dockIds and normalWindowId are probably already members, since the current code assigns them. To check the change, I'll run every row of coversAndTakesInput. The docks, Above windows and normal window must still be placed where the window manager put them. The dock-click endings must still land on the dock centres, and the TwelfthMove case must still see a blank cursor after each of the eleven moves and keep the saver running. Running the cases back to back also shows whether dropping the mouseup leaves any state that breaks a later case.